When delivery to the central station fails, the agent gives an operator almost nothing to go on. The form shows "No se pudo conectar" or similar, but no diagnostic output says which link and address were tried, or why the attempt failed. The cause could be no echo before the wait ran out, a wrong echo, the peer closing without replying, a refused connection, or an unresolvable host. Each failed attempt should produce one diagnostic line that names the link, host:port and reason. The first success after failures should say delivery recovered and how long the outage lasted. Successes after successes should stay silent, so the trace stays readable.

Today the central link reports failure only through its boolean return and the ESTADO label on the form. The existing fast-failover test checks exactly that: Envia returns false and the label reads "No se pudo conectar". The label cannot tell apart a central that is silent, one that answers with garbage, one that hangs up, a refused port and a name that does not resolve. From the label alone nobody can tell whether the fault is in the network, the DNS or the central itself. The other components are getting diagnostic categories ("vornnet.db", "vornnet.scan") that go through Qt logging, and the link should join them under "vornnet.link".

Each attempt gets one line of the form "link N host:port: reason". The prefix identifies the endpoint, so one line per attempt is enough. The reasons I want are "no echo within 200 ms", where the figure comes from the configured reply wait and is not hard-coded, and "wrong echo, first bytes: \"…\"", which quotes the start of the reply. Then "closed without a reply", "refused", and "unreachable" for a host that does not resolve. The unreachable text may carry the resolver's own words after it, so the test only checks the prefix. I prefer a separate diagnostic line to a more detailed ESTADO text, because the label belongs to the operator-facing form and its wording is what the current test already checks.

For the recovery, the link has to remember when the failures began. On the next success it emits "delivery recovered on link N after …" and then clears that state. After that, success is silent. EnviaConReserva goes through Envia, so a failure on the reserve path produces a line per attempt of its own. In the test cases only link 1 is pointed at a station, and each case expects exactly one line, so I need to keep the reserve attempt from adding noise when no reserve is configured.

The test needs a LogCapture helper that collects lines per category. It runs a table of four cases against link 1, one per failure kind: silent, wrong, closed and refused. The refused case points at the port of a station that has already gone away. For each case it checks that exactly one line matches the full expected text. Separately, it checks the unreachable prefix on link 2. Then it checks one recovery line followed by silence on a second success.